A dialog's font is checked in points, so on a high-density screen the text comes out larger than in the original design. The dialog should render Tahoma at the size it had at 96 dpi, 8 pt, whatever the screen's density, so its labels and fields fit their fixed geometry.

Today the test asserts d.font().pointSize() == 8. A point size is scaled by the screen's logical dpi. On a 96 dpi display 8 pt is 11 pixels, but on a denser screen the same 8 pt becomes more pixels. Meanwhile the dialog's size (444×98) and its child geometry, such as the QLineEdit at QRect(10, 30, 420, 21), are fixed in pixels. So the text can outgrow the controls. The fix I want is to give the font a pixel size equal to what 8 pt was at 96 dpi. That is 8 × 96 / 72 ≈ 10.67, which gives the 11 the test expects. This keeps text and layout in the same units.

The dialog-building code, probably a shared font helper, has to set the pixel size instead of the point size. Other forms built the same way likely need the same treatment, and I still need to check them. The test should pin pixelSize() to 11 and keep the family as Tahoma. A comment in the test should say why the check is in pixels.